The table of input messages, saying which ones should close the full-screen window and which should not, is defined inside this window test file. Other tests need the same expectations. The table should live in one shared place so the suites cannot drift apart.

Right now the file declares its own InputCase struct with a message and a closesFullScreen flag. It builds an inputCases array from that struct. The key-down, sys-key-down, left-button-down and right-button-down messages close full screen. The up messages, middle-button-down, mouse wheel and WM_CHAR do not. The file also defines a PrintTo so gtest can name each case. InputTest is parameterised on InputCase. Any other suite that wants the same cases would have to copy all of this, and the copies would drift apart.

I'll move the struct, the table and PrintTo into a shared hostCases namespace in a common test header. Here I only bring in InputCase and inputCases with using-declarations. That keeps InputTest and its instantiation unchanged. PrintTo has to sit in the same namespace as InputCase so gtest can still find it through argument-dependent lookup. I still need to check that this file includes the new header. Every case and its expected value must stay exactly as they are now, so the parameterised tests still check the same behaviour.